Files can only be opened as .iro or .scb colour files, from the command line, and palette files (.css, .scss, .tokens.json, .gpl) are refused. Dropped files aren't taken either. Edited dark page colours can be lost when the program closes before any file holds them.

Today the workbench holds the page and scrollbar file sets, the editors, the schemes, the chooser and the history. Given files go through a free openGivenFiles that only sees the two file sets and a message box, so it cannot bring a palette into an editor or record it in the history. I want one intake object owned by the workbench, built from the file sets, page editor, schemes, scrollbar editor, chooser, history and services.messageBox. The command line and a window drop can then share it, and its imported signals can clear marks in the constructor. I am not adding a second loose function. A keeper of the dark scheme sits beside it, built from pageSchemes, colorExport and services.

Declaration order matters, because both new members must follow everything they reference. colorExport's position needs a look. The given-files test should call intake.openFiles and pin down the new refusal message for notes.txt.